The animation source file, like the rest of the Spine runtime sources, does not match the project's formatting conventions. It has inconsistent line wrapping at the column limit, and its namespace closing braces carry no labels. Bring the file in line with the formatter's house style so that future diffs show only real changes. The code's behaviour must stay exactly the same.

This file currently wraps several long expressions early. The attachment timeline's ternary call to spSlot_setAttachment is wrapped inside the conditional, and the spAnimation_apply parameter list breaks before alpha, although that parameter still fits on the first line. The anonymous namespace and SpineInternal both end with a bare closing brace. I am reformatting the file as the formatter would: the apply signature fills the first line up to the limit before wrapping, the ternary moves whole onto a continuation line, and each namespace gets a trailing comment naming it. The spAnimation_apply declaration in the header must be rewrapped the same way so the two still match textually. The other runtime files, such as the skin lookup lambda, the allocator setters, the animation state helpers and the JSON reader, probably need the same sweep in the same pass.

Nothing semantic changes. Tokens, signatures and control flow all stay identical, so the only thing to check is that the project still builds and the existing animation tests pass unchanged. Running the formatter in check mode afterwards should report no differences for this file.